The status views (status JSON, metrics, problems list) cannot show when the database lacks a table, column, procedure or generator the server needs. Operators only find out from failing cards. The status should name each missing object and say what to do about it. Database reachability should also follow what the database workers last found, not every card or badge answer.

Today DatabaseStatus only holds reachability, the time it became unreachable, and the last error with its time and count. Reachability is set to Reachable after the start-up read or any badge or card answer. It becomes Unreachable after an error that closed the connection. That cannot report a schema gap. It can also flip the state wrongly: a refusal answered while the workers knew the database was out of reach can arrive after they found it back. So I want the workers' attach, check and statement results to drive reachability. Card errors should only be recorded as errors. I am adding two vectors to DatabaseStatus, missingObjects with the object names and schemaProblems with one line of advice per object. A schema check can then replace both lists at once. An empty list means the schema is fine.

Besides the struct comment, I need to add schemaOk and missingObjects to the JSON. I also need mtserver_database_schema_ok in the metrics, plus one missing_object sample per name, and a "schema" entry per line in the problems list. I am removing Reached() from badgeResult and cardResult. A test should check that all three formats name the objects. It should also confirm that the schema entries in the problems list equal schemaProblems in the same order.